A damaged path map can trap the path search. If a cell has a jump or portal that leads back onto the cell itself, a search starting there can go on without end. A jump between floors that are absurdly far apart, or that has no usable floor height at either end, can wait an unbounded or undefined number of rounds. The search has to end on any map that can be read. A way from the start back onto itself should count as no way at all. A jump's wait should stop growing at a fixed ceiling. Every cell mark must be free once the search returns.

The search charges a jump by its height: a jump lands the truncated length plus two rounds after its start was queued, and the existing tests hold that. Nothing keeps that figure bounded. A jump of a million units, one between -3e38 and 3e38 whose difference overflows, or one whose floor is NaN has no sensible wait. Converting such a value to an integer round count is undefined. I want the wait capped so that length 255.502 still gives 257 rounds and length 256.002 or anything larger gives 258. NaN at either end should also fall to the ceiling of 258. The alternative is to refuse such jumps. That would change which paths exist on maps that merely have a tall jump, and the fuzz target only asks that the search survive. So I cap the wait rather than drop the jump.

The start is the worse case. It keeps its mark while it is queued, so a jump or portal from the start onto the start re-queues it each time it is expanded, and the search never ends. The fuzz target probably never found this because it ran one search, from the first cell to the last. Starting at a jump's end is what exposes it. So I'm also widening that harness to search both ways between first and last and from up to 16 jump ends. It will abort if any layer's mark is not PATH_MARK_FREE after a search.

The rule I want is that such a self-way leads nowhere. A search on the damaged map must match, in found, path, entry count and rounds, what path_search_reference gives on the same map built without that way. Comparing against the reference this way is stronger than checking that the search merely terminates. It also pins that the bogus edge leaves no trace in the queue's count or the round total.

The cases cover a self-jump and a self-portal, each with the goal reachable and unreachable, and both together with the goal unreachable. One case has no floor under the start plus a self-jump, the shape the fuzzer produces. Another makes every cell of the first row jump onto the start, so the start keeps being offered again as a landing. For the portal, I reset all g_Portals entries to an empty record before each build so earlier cases don't leak into later ones. I then attach a pair whose entries point at each other, with the start's own cell as the destination.

While I'm pinning rules I'll add a step-height case: a neighbour 0.9 above or below is reachable, and one 0.95 away is not. That fixes the threshold in both directions, so a fix around heights can't quietly move it. I'll also extend the block-capacity test with goal x 1500 in a 1500-entry block. It must fail, where 1499 succeeds. That is the exact off-by-one boundary, and the room behind the block must still stay untouched.

Each test checks that every mark is free afterwards, because a search that bails out early is where a leaked mark would show. The other piece of this work is the change in the search code itself, the cap on the wait and the refusal of a way back onto the start. The exact place for each still needs a look, along with how the reference treats portals, so the comparison stays honest.